When two typed values lie very close together, any result that depends on their difference loses most of its digits. With radii of 99999.999 and 99999.998, the differential pulley's distance comes out as about 200000000142.04 m where the typed decimals give 199999998000. Capacitor cases with radii or gaps 0.001 apart are off in the same way. Users type exact decimals and expect results worked out from exactly those decimals. The difference of two values typed with a field's places should be exact before its one rounding, however close the two values are.

Right now the pulley code computes R - r straight on the doubles it receives, as in `2 * R / (R - r) * s`. The capacitor formulas do the same kind of thing with `1/d1 - 1/d2` and `log(d2 / d1)`. A value like 99999.999 carries only about sixteen significant digits as a double. Its representation error is around 1e-11, and subtracting a neighbour 0.001 away keeps only some eight digits of that 0.001. Dividing by the gap then magnifies the error into the visible result.

The fix I want is a shared helper in the numbers module, TypedDifference(a, b, decimals). It scales each value by 10^decimals, rounds to the whole number the typed decimal stands for, subtracts the two integers exactly in long double, and divides once. Two guards keep the rounding honest. If a scaled value is farther from a whole number than a few double ulps, relative to its size, it was not such a decimal, so I fall back to plain a - b. If a whole number exceeds 2^62, two such numbers and their difference might no longer be exact in the 64-bit mantissa, so I fall back there as well. I prefer this to going higher-precision per formula, because it fixes the cause once and each window only has to pass its field's places. NumberMaskDecimals supplies those places from the edit mask, and the pulley and capacitor code call the helper. The capacitor function gets a decimals parameter. Its callers probably need updating, and that still needs a look.

The edge cases are these. A value with fewer places than the field still scales cleanly: 20 - 19.9 at 3 places gives 0.1. A value with more places than given, such as 0.1234 at 3, must fall back. Huge values like 1E30 must fall back. Signs and equal values must behave normally.

The unit test should pin exactness with ==, not a tolerance. It should check that the result matches the exact decimal difference, including millionths at ten integer digits. It should check that fallback cases equal a - b exactly. It should also check that inputs which went through a double still give the exact answer, as long as they fit within a double's digits. Window-level tests should then confirm the corrected pulley and capacitor outputs.